Borderless full screen currently picks the monitor that holds most of the window. Users expect the window to go full screen on the monitor its centre sits on. If the centre is on no monitor, the primary monitor should be used. The choice also needs to be testable without real displays, because today it only runs against live GLFW monitors. There are two gaps in coverage. Leaving full screen is not checked to put back every decoration and floating combination exactly as it was. The fallback to the primary monitor for a window whose centre is off-screen is not checked either.

Today the Linux side builds a local MonitorArea for each GLFW monitor from its position and video mode. It then scores each one with an overlap function that multiplies the intersecting width and height. The monitor with the largest overlap wins, and the primary is the fallback when the window touches none. That logic sits inside the window code and can only be reached through real GLFW calls. None of its geometry can be exercised in a unit test with a made-up monitor layout.

I want to change the rule to "the monitor containing the window's centre, else the primary". A window that straddles two screens then goes to the screen under its middle, which is probably what a user dragging it expects. Area can tip the other way, for example when a narrow strip of a tall window is what hangs over one screen. Comparing overlap areas was the obvious way to keep the existing code, but it makes the outcome hard to predict near borders. A single point test is simpler to state and to check.

To make it testable, I am pulling the decision into a small pure header, screen_geometry.h. It holds a platform::ScreenArea with x, y, width and height, and a platform::monitorForFullScreen that takes the monitor areas and the window area and returns an index. The window code keeps WindowState but stores its position and size as a ScreenArea. It gathers monitor areas primary first, relying on GLFW listing the primary first, and then asks the pure function. With that, the local MonitorArea, overlap and coveringArea go away.

The edge cases need exact rules. Monitor rectangles are half-open, so a centre lying exactly on the shared edge belongs to the monitor that starts there. A centre at x 1280 lands on the monitor beginning at 1280, and a centre at x 0 lands on the primary rather than on the monitor ending at 0. Negative coordinates for a monitor to the left must work. A centre just below a shorter monitor, or in the gap below the primary, falls back to index 0. So does a window far away. An empty monitor list returns 0 rather than crashing, and the caller still has to handle having no monitor to use.

The table test in this file pins all of this against three monitors: a 1280×720 primary, a 1920×1080 to its right, and an 800×600 to its left. It includes cases where the majority-area rule and the centre rule disagree, in both directions, so the old behaviour would fail them.

On the real window, I also want a test that loops over decorated and floating on and off. Each time it enters full screen, checks that the geometry covers the monitor, exits, and checks that position, size and both attributes come back unchanged. That guards the WindowState save and restore now that its layout changes. A second test places the window at 1200,600 so that one corner is on the only monitor but the centre at 1360,720 is not. It then confirms that entry still succeeds on the primary and that exit restores the off-centre geometry.